The grid-size checks and point-map constructors report failure by setting the library's last error as a side effect. Callers can drop or overwrite that error without anyone noticing. These helpers should hand their failure back to the caller. GetExternalCameraPointMap must still return an empty point map with the right error code and message when the size is unacceptable or the new map cannot be built.

Today GetExternalCameraPointMap calls check_grid_size and returns a bare PointMap() when it fails. It trusts the check to have already set InvalidArgument. It then assigns make_point_map's handle straight to result and relies on the registry lookup failing afterwards. Once check_grid_size returns a Status and make_point_map returns an Expected<PointMap>, nothing records the error on the caller's behalf. A bare early return would then hand back an empty map with no error set. So each failure has to be forwarded through fail(PointMap(), std::move(...).failure()), which keeps the code and message the helper produced, including the "GetExternalCameraPointMap: the point map" label passed to the size check. I check the size with the Status declared in an if-initializer so it stays scoped to that branch.

The other producers that call these helpers (the virtual camera's image, point-map and grid-map paths, and the capture path's new_map) need the same unwrapping. In new_point_map, an out-of-memory failure now also comes back as a value and must reach the caller. A test should pin down that an oversized width and height yields an empty map with InvalidArgument and the labelled message. It should also show that a construction failure surfaces its own code, not a silent empty handle.